When vm3870ctl is stopped by a signal other than Ctrl+C or SIGTERM, it dies without writing what it has. On Windows that covers Ctrl+Break and closing the console window, logging off or shutting down. On any system it covers signals the program does not yet listen for. A script run then loses its report and summary, and a ping run loses its closing lines. Every usual way of ending the program should stop the command the way Ctrl+C does. The command should still get to write its results before the process goes away.

Link's constructor builds its signal set with only SIGINT and SIGTERM, and the async wait on that set marks the link interrupted. Ping installs its own handler for the same two signals. Anything else ends the process at once. On Windows this includes SIGBREAK, and the console close, logoff and shutdown events are not C signals at all. I want one shared list, kEndingSignals, probably in a header, that both Link and ping loop over. Then the two cannot drift apart.

The console events need SetConsoleCtrlHandler. The process ends as soon as the handler returns, so in the handler I raise SIGBREAK. That routes the event into the same path as Ctrl+Break. Then the handler waits on a manual-reset event, for at most 30000 ms, which the main flow sets once it is done. run installs the handler once before dispatching and signals the event after flushing stdout and stderr. For Ctrl+C and Ctrl+Break the handler returns FALSE, since the C runtime already raises SIGINT and SIGBREAK for those. On other systems both functions are empty.

After an interrupt, a second signal while the program writes its final output must not kill it halfway. So Link's destructor clears the asio set and sets the ending signals to SIG_IGN, but only if interrupted_ is set. Tests should end a script run and a ping run with each signal, for example through timeout --preserve-status. They should then check that the JUnit report still passes the schema, that the TAP still satisfies prove, and that the summary line still appears.